Opening a Wii disc image currently refuses any disc whose header byte at 0x61 is 0, saying its partitions are encrypted. That byte says nothing reliable about the partition itself: the common decryption tools copy it from the source disc, so a properly decrypted image is rejected. At the same time, an image that really holds cipher text gets through whenever that byte is nonzero. The decision should follow what the data partition actually holds. An encrypted partition should be refused with a clear message that says where its data starts and how to decrypt it.

Right now `OpenDiscPartition` reads two bytes starting at `kNoHashesFlag`. The first sets the disc kind, Hashed or Plain. The second, the byte at 0x61, refuses the disc when it is zero. The trouble is that 0x61 is a claim in the disc header and not a property of the partition's data. Tools in the field copy it unchanged when they decrypt, so a decrypted image still carries 0 and we refuse a disc we could read perfectly well. The fix is to stop consulting that byte. I will read only the no-hashes flag and judge clarity from the partition contents.

A partition in clear starts its data, right after the partition header, with boot.bin. So once the `DiscPartitionSource` view is built, I will read `boot::kInClearBytes` at `header::kSize` and test them with `boot::InClear`, which probably checks the Wii magic at 0x18. If the test fails, the open is Refused with a new `messages::EncryptedPartition` text. That text gives the data's file offset through `view.FileOffset` and suggests a wit command for decrypting. If the read itself fails, I keep the failure kind and name the place and the system's text, the same way `ReadDisc` reports its errors. The check has to run after the view exists, because only the view knows where the partition's data sits in the file. It also has to run before the padding and end-of-layout work, so that an encrypted disc is refused early.

There is one edge case. If the view is shorter than the header plus those bytes, I return success and let the reader report exactly where the data ends. That gives a more useful error than calling a truncated image encrypted. The header comment on `OpenDiscPartition` has to change to describe the new rule.

Tests should cover three cases. A decrypted image with 0x61 equal to 0 must now open. An image whose partition data lacks the magic must be refused, whatever 0x61 says, and the message must carry the data offset. A partition truncated before boot.bin's magic should fall through to the reader's own error rather than the encryption message.